The zone channel list page needs two behaviours locked down. Double-clicking an empty slot opens a channel picker, and clicking an entry in its popup list has to commit that channel straight away: the slot value, the cell text and the row layout should all update, and the change should be reported. The right-click menu has to enable its move, clear, paste and insert entries to match the current selection and the list contents, selecting the clicked row when nothing is selected. Without tests, regressions here go unnoticed.

The page's tests already cover clearing, cutting, moving and row spans, but not two user-facing paths. The first is the in-place picker opened by double-clicking a slot cell in column 4. The second is the right-click menu built by on_Mouse_Right_Button_Menu_Requested, whose actions (Action_Move_Up, Action_Move_Down, Action_Clear, Action_Paste, Action_Insert) should be enabled or disabled according to the selection. I want both pinned by tests. Any fix they expose probably belongs in the page code, which I still need to read rather than assume.

For the picker, the test needs to act the way a real user does. Setting currentIndex programmatically would skip the path where the popup's view receives a mouse release and the combo then emits its activation. So I show the page, wait until it is exposed, double-click the cell for row 2, find the QComboBox, and check that its currentIndex is -1. That check matters: if an empty slot preselected some entry, choosing that entry would not register as a change. Then I wait for the popup view to become visible, locate the "[020]" entry by prefix, and send a MouseButtonRelease to the view's viewport at the entry's centre. After that, Slot(2) should become 20, cell (2,0) should read "20", the row's column-0 span should fall back to 1, and Notices should equal exactly one non-clear notice for zone 3 and channel 20. I use QTRY_ because the commit and notice may be queued.

For the menu, running exec() would block, so I schedule a zero-delay timer. It records the enabled state of each action and then closes Right_Button_Menu, so the call returns with the states captured. I also scroll to the row first, so its visual rect is valid before I request the menu at its centre.

The edge cases follow from the menu rules. With nothing selected, a request on row 0 should select exactly that row. Up is then disabled because the row is first, while Down, Clear and Insert are enabled, and Paste is disabled because the clipboard is empty. With the empty row 2 selected, Up is enabled but Clear is not, since there is nothing to clear. After a cut, Paste should become available. I fill the list with repeated Zone_CH_List_Change_Slot calls until it is full. Then the last row, 127, should have Down disabled, Paste enabled, and Insert disabled, because no room is left. I am inferring these bounds from the loop count and the row index, and they need checking against the page's real capacity.

One existing clear test asserts that Notices is empty right after Mouse_Right_Button_Menu_Clear_Slot, and only then waits for two notices. That assertion ties the test to notices arriving asynchronously. If the page may report synchronously, the assertion is wrong even though the final outcome is correct. I am dropping it and keeping the QTRY_COMPARE on the count and the exact contents, which checks what matters either way.

Supporting this needs new includes: QApplication for sendEvent, QMouseEvent, QTimer, QListView, QMenu and QAction. The tests also depend on the page exposing its menu, its actions and the request slot to the test, so I need to check their visibility in the page header.